The TIFF unusual-file test and the damaged-image test each spell out their own comparison against SDL_image. The two copies already differ. The damaged-image test never checks that a refused decode holds no picture. Both should apply one identical rule with clear failure messages.

In TiffUnusual, the current test first checks that `got.said` is empty. It then requires `got.ok` to equal `want.ok`, and compares pictures with `SamePicture` when both decoded. When the viewer refused, it requires empty pixels and zero width and height. DamagedImage checks the same agreement, but with messages that say which way it went ("not decoded, where SDL_image made a picture of it"). It never checks that a refusal leaves an empty picture. A plain `EXPECT_EQ` on `ok` reports neither direction.

I'll move the rule into qvtest as a single AssertionResult helper, `AsSdlImageDid(name, want, got)`, and make each test one `EXPECT_TRUE` around it. I prefer returning an AssertionResult over a helper full of EXPECTs because it stops at the first failure and carries the reason. It also follows the pattern `SamePicture` already uses. The order matters. Printed output is checked first, then each direction of disagreement, then `SamePicture` on success. On refusal, any leftover dimensions or pixels count as a failure, which tightens DamagedImage. DamagedImage changes alongside TiffUnusual.